When a chunk is streamed to a sample sink, the sink gets only sample blocks. It never learns where the words start, so it cannot follow playback by word. It also cannot cut a chunk short. The streamed form should report each chunk's word starts before any samples and should stop handing out blocks once the sink asks it to.

At present the sink form of synthesiseSpeechChunk synthesises the whole chunk first. It then loops over the count in steps of kSampleBlockSize and hands every block to the sink. The byte-vector form already fills in WordStarts, but the sink form skips that. A listener that wants word timing, or wants to stop early, has nothing to go on. The word starts are known once the chunk exists, so I compute them with labToSpeech::appendWordStarts on m_chunks[index] and labelSamples, and pass them to sink.onWordStarts before the loop. For stopping, I check sink.stopRequested() in the loop condition before each block. That way a stop takes effect between blocks and no partial block is sent.

A test should pin down four things. The word starts arrive exactly once and before any block. They match the positions and samples that the byte form returns. A sink that stops after 2 blocks receives exactly 2 blocks, and those blocks are a prefix of the full stream. The next chunk still synthesises afresh. I also need to update the header comment to describe the new contract.